Headers are included by bare filename, such as "commands.h" or "chartfx.h". This relies on many include directories and hides which module each header comes from. Every project include should name its path from the source root, for example "app/…", "widgets/…", "stats/…", "tests/gui/…", so dependencies are explicit and clashes cannot happen.

This test file pulls in ten project headers by bare name. Only "stats/stats_pages.h" carries any directory, and even that is relative to some pages directory. So the build has to put the app, widgets, stats, pages and tests/gui directories all on the include path. A reader can't tell that chartfx, gridctrl, vcf1 and buttons are widgets, or that app_fixture and pdf_text are test helpers. Two headers with the same name in different modules would also resolve silently to whichever comes first.

I'll rewrite each include as a path from the source root and keep the list sorted alphabetically by full path. Sorting by full path groups the includes by module. The other sources and tests need the same treatment in the same change, and after that the build's include directories can probably shrink to the root, though that still needs a look. No behaviour changes, so the test is that everything still compiles and the existing suites pass.